The Linux screensaver can only play the slideshow project built into it. Users want it to show the photos in a folder instead, by default their own Pictures folder, using the folder, timing and order saved in the settings. The command line should also accept `--pictures` and `--seconds` to pick a folder and a time per picture for one run. Folder photos should be shown whole unless the user has picked a picture position, while the built-in show keeps its usual Fill.

Right now the CVevazScreensaver constructor fills in playerSetup_ with the loading image and a few callbacks. Its picturePosition callback returns settings_.PicturePosition() no matter what is playing. Every ScenePlayer is built from that one setup. So I'll decide what plays right there in the constructor. I read the show choice from the settings, with DefaultPicturesFolder as the fallback folder. Only when the user chose a folder show do I put its FolderShowSettings into playerSetup_.folder. For the position, I'll call PicturePositionFor(playerSetup_.folder.has_value()) so a folder show falls back to Fit and the built-in show to Fill. I'll also take one shuffle seed from std::random_device here. Every player shares that setup, so every screen shuffles the same way during a run.

For the command-line options I'll add SetShowOptions. A `--pictures` path has to start a folder show even when the settings say built-in. In that case I start from the folder settings already held, or else from the stored ones, and replace only the path. That keeps the stored timing and order. `--seconds` only has an effect when a folder show is active, because the built-in project has its own timing. The argument parser checks the range; I should still look at how the caller orders SetShowOptions against the creation of players_. The players copy playerSetup_ in the constructor, so options set afterwards may never reach them. Tests should cover the settings round trip and the default positions for each kind of show.